The empty-window-reference check is currently a parameterized test run once per accessor. That suggests each accessor has its own nil handling, but the refusal happens only in the call-by-name path, before any accessor runs. It should become one named-access test that covers every accessor and states why, so the suite documents the real behaviour.

Right now the Accessor suite, instantiated over kAccessors, has a case that calls platform::invoke with Window1's class description, a nullptr window and the parameter's name, and expects platform::NilObjectException. Reported per accessor, it reads as if each accessor guards against an empty reference. In C++ nobody can call a member on an empty reference. Only the by-name entry point can be handed one, and it refuses before dispatching. So the property belongs to named access, not to the individual accessors.

I'll drop the parameterized case and add a NamedAccess fixture test that loops over kAccessors and expects the exception for each row.name. I'll stream the name into each expectation so a failure still says which entry broke. A short comment will explain why the check lives here. The test should pin down that every listed name, with a null receiver, throws NilObjectException. No other cases in Accessor need to change, though other files may need a look.